When a termination signal arrives while a modal message box is open in the SDL front end, the box keeps waiting for a click and the program cannot shut down. The box should close at once with its cancel answer, so the game can go on to exit cleanly.

RunBox loops while answer is negative. Each pass calls SDL_WaitEventTimeout with a 100 ms timeout and continues when no event comes. Nothing in that loop looks at a pending termination signal, so a SIGTERM or SIGINT that the game's handler records is ignored until the user clicks. Because the wait times out every 100 ms, the loop already wakes up on a regular beat. That lets me check TerminationSignalPending from the shared signals header at the top of each pass, set answer to cancel and break. I do not need to inject an SDL event or call the handler from inside the box.

I think the signal handling probably also posts a close or quit request. If the box used that up, the game would never see it. That is why the box returns cancel and leaves the request to the game loop, and the comment should say so. A test should send a signal while a box is open and check that the box returns the cancel answer and the game then shuts down.